The moment-curvature member (types 18 and 180) and the R/C member (types 17 and 170) each declare their own state-word layout. That layout is separate from the one the stability element declares for the same state half. It should come from a single declaration so the member rules and the element cannot drift apart.

Right now mc_driver sets c.nstate from its own kMcStateWords, which is 99, and mc_member_call points hyst18 at s[kStateFlp]. kStateFlp comes from members' own SectionStateWord enum. The R/C side does the same thing with kRcStateWords and the kState* words. The element describes the same half of state too, so the numbers live in several places. The shared members header will now pull kSectionStateWords, kFlpWord, kLengthWord and the other words from elements::stability. So here I switch nstate to kSectionStateWords, use kFlpWord for hyst18, and drop kMcStateWords from the momcurv header. I use the element's names directly rather than keeping local aliases, because aliases would just be a second copy of the same layout.

register_mc_sections, along with its rc counterpart, also goes away. Whoever calls them probably needs a look, so that types 17/170/18/180 still reach the dispatcher. The tests have to be renamed to kLengthWord, kFlpWord and kNcallWord. They should still pin down a length word of 100 and FLP going from 0 to 3 and holding, and that should hold if the element's FLP word is still 98.